The tests for writing a file atomically cover a full disk and a read-only file system. They do not yet cover a target file marked immutable, which stops replacement even when the directory is writable. The wanted behaviour: the writer reports "Operation not permitted", keeps the old contents, and leaves no temporary files behind. This should be pinned by a test that skips cleanly on systems or mounts where immutability cannot be set.

The existing test for a read-only file system uses the faults::TinyFileSystem fixture. It checks that writeFileAtomically returns "Read-only file system" and that the old contents survive. An immutable file is a different failure. The directory stays writable, so the temporary file can probably be created, but the rename over the target (or the removal of the target) fails with EPERM. That path needs its own check: the error text must come back, and the temporary file must be cleaned up. The temporary-file check is the part most likely to catch a leak.

To set the flag I plan to open the file read-only and read the flags with FS_IOC_GETFLAGS. Then I OR in FS_IMMUTABLE_FL, or mask it out, and write the flags back with FS_IOC_SETFLAGS. I don't want to shell out to chattr, which may be missing. The helper should return 0 or the errno, so the test can skip with a clear reason. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and the fixture's file system may not support the flag at all. Either case must turn into a skip, not a failure. This needs linux/fs.h and sys/ioctl.h. The test already skips when the tiny disk cannot be mounted.

After the assertions I clear the flag again. An immutable file would otherwise block the fixture's teardown from unmounting or deleting it. The test pins three things: the exact message "Operation not permitted", unchanged contents, and hasTemporaryFiles returning false.